The code that handles closing the personal-options window is hard to read and easy to break. Its message boxes are called with bare numbers for the line count and for the box kind. Tangram design and resolution modes are tested by comparing the mode to 1 or 2. The step comments carry numbers that skip and no longer match the steps. The rules hint shown after the window closes is picked by the game's code, not by the hint the game's rules name. I want this code to say what it means, with the same behaviour as today.

When the window closes, Pic_BotSalir_Click makes four decisions. It decides whether the look changed. It decides whether the puzzle parameters changed and asks before starting over. In Tangram it decides whether another model was chosen and asks before reshuffling. It decides whether the game continues with the new look. Each question goes through MuestraMensaje with literals: 6 lines and kind 1 for the missing-picture warning, and 5 lines and kind 2 for the two questions. Reading the call, nothing tells me that 1 is a warning and 2 is a question with Aceptar and Cancelar. The same pattern shows up in the other window files, so I am naming the kinds the same way everywhere, kAviso and kPregunta. I am also giving each box's line count a named constant near the top of the anonymous namespace, as the panel file does.

The Tangram tests are the bigger problem. The model check reads Reglas().TieneModelos && juego.ModoTangram == 2. The rating check reads !(reglas.TieneModelos && juego.ModoTangram == 1). ModoTangram is becoming a scoped enum with Diseno and Resolucion, so these integer comparisons have to go. The project already has EnModoDiseno for the design case, which I am updating to compare against ModoTangram::Diseno. It is also getting ResolviendoModelo for the resolution case. Using the two predicates here keeps a single definition of each mode. That is better than writing enum comparisons inline a second time. EnModoDiseno is probably declared in engine/cronometro.h, next to ActivaCronometro, so this file needs that include. ResolviendoModelo sits with the rules, and this file already uses Reglas(), so that header is probably included already; I still need to confirm it.

The local reglas variable stays, because the same block uses reglas.TieneModelos and reglas.ImagenAEscala. Only the mode test changes. Design mode still skips CargaMostrarImagen and CalculaDificultad, and every other case still runs them. The model question still needs !shell.CambioPuzzle and a changed NumeroModelo, in that order.

The step comments numbered 1, 4, 5, 6, 7, 8, 9, 12 skip numbers and suggest an order the code does not follow, so I am dropping the numbers and keeping the explanations. Two comments I am rewording rather than just renumbering. The look-change one will say what is computed and why it must come before the restore. The Tangram one will say "another model to solve" instead of a bare heading.

In DevuelvePersonal, returning after a game change loads that game's saved state and then calls MuestraSugerencia(juego.JuegoActual). That ties the hint to the game code. The rules table has a SugerenciaReglas field, so I am passing Reglas().SugerenciaReglas. This probably matches what MuestraSugerencia now expects; I need to check its signature and every other caller before relying on it. Reglas() reads juego.JuegoActual, which already names the chosen game before CargaPartidaJuego loads its state, so the rules I look up belong to that game.

A test should confirm nothing visible changes. The missing-picture warning still shows 6 lines as a warning with help 2115. The parameters question still shows 5 lines. The new-model question still shows 5 lines with help 2117. The model question appears only in resolution mode, and only when the puzzle is not already being replaced. In design mode the rating is not recomputed, and in the other modes it is. After a game change, the hint shown is the one the new game's rules name.